Ranking a large list of Thai texts stalls at the end. Every distinct text's sort key is made only when the ranks are asked for, so the caller reads all its rows and then waits while the keys are built. Sort keys should be made while the rows are still being read, so that asking for ranks costs little more than the sort. Ranks must stay exactly as correct as they are now. That includes a second ranking after more texts arrive, and a list that is dropped without ever being ranked must not hang or crash.

Today `ThaiRanks::add` gives each distinct UTF-8 text an id and stores its bytes. Nothing collation-related happens until `ranks()` is called. At that point `sortKeys()` builds one `QCollatorSortKey` per id in id order and the ids are sorted by those keys. For a big list, making and sorting the keys is spread over up to four threads. Even so, the whole cost of key making falls after the last row has been read, and the reader's time and the key-making time simply add up.

Reading rows is mostly hashing and copying bytes on one thread, which leaves other cores free, so key making should overlap with reading. I plan to hand texts to helper threads in chunks of a thousand as ids are given out, and to keep a count of how many ids have been handed over. When the ranks are asked for, only the texts not yet handed over still need keys made at that moment. Those can still use the existing sliced, up-to-four-thread path. I prefer this to making a key inside each `add` call, because that would put the collator cost back on the reading thread. Simply adding more threads at the end would not remove the wait either. Chunking keeps the per-text overhead of handing over small.

The tricky cases are around lifetime and reuse. The first `ranks()` call takes the keys that were made ahead. A later ranking, after more texts, has to cover every id, old and new. I plan to let only the first ranking use keys made ahead and have a second ranking make its keys then, which a flag can track. Replacing `sortKeys()` with a function that appends keys from `keys.size()` on lets both paths share one routine. A `ThaiRanks` that is destroyed while its helpers are still working must stop and join them cleanly. So it needs a real destructor, and copying must be deleted because the object now owns threads. The helper state goes behind a `std::unique_ptr` to a nested class so the header only gains `<memory>`. The header comment also needs to describe the new flow.

In the tests, I want to split the current single test into a helper that adds random distinct texts from a shared piece table until a target count is reached, and a checker that the ranks are dense, start at zero, give equal ranks only to collator-equal texts, and otherwise follow `ThaiOrder::compare`. Inside the checker's loop, I will change the comparison expectations to assertions. With a wrong ordering across thousands of neighbours, one failure would otherwise cascade into a flood of messages.

The existing 120000-text test stays. It is now described as large enough that keys are made on helper threads during adding and the remainder is made in slices at the end. The empty text is added first, so its id is 0. I can therefore check `rank[0]` is 0 directly instead of looking up which text came first in rank order.

A new test should pin down the reuse and teardown paths. It ranks 5000 texts, adds more up to 9000, and ranks again, checking both results against the collator. The second check catches stale or missing keys for the early ids. It then fills a separate list with 30000 texts and lets it go out of scope unranked. That list has enough chunks that helpers are probably still busy when it is destroyed, so the test exercises the destructor. It passes as long as the destructor neither hangs nor crashes.